The screen controller queues work on the main queue, both right away and after delays of a fraction of a second. Those closures capture the controller by reference. When the controller is destroyed, for example when the user logs out and back in, or when the application shuts down, any closures still pending run against a dead object and touch its view and services. This can crash, or it can corrupt the state of whatever comes next. Pending work for a controller that no longer exists should be dropped, while queued work behaves as it does today whenever the controller is still around.

Today ScreenController hands lambdas capturing `this` straight to `mainQueue_.async` and `mainQueue_.after`. It does this in transitionToLogIn (closing the account popover after 0.5), transitionToFiles (selecting the tab and resetting the logo after 0.2), viewFilesButtonPressed, loadFileDoTransition (the big deferred block plus a nested 0.3 sort), takeScreenshotHack (the cover timeout), and loadFileFinishTransitionIsInitial. The dispatcher probably has no way to cancel entries by owner. So nothing stops one of these from firing after the controller is destroyed. The longest case is the kCoverTimeout callback, and it then dereferences view_, services_, ad_ and hooks_.

The cause is ownership: the queue outlives the controller, and the lambdas carry a raw `this`. I could try to give the dispatcher cancellation tokens, but that reaches into a shared type other callers depend on. A lighter pattern fits better and is local to this class. I give the controller a `std::shared_ptr<bool> alive_` that dies with it. Every queued closure captures a `weak_ptr` to it and checks `expired()` before running the task. I'm applying the same guard in ApplicationShell around requestQuit, checkDisplay and the service-start callback. MainWindow's logo animation uses a QPointer. That keeps the approach consistent across the shell.

Rather than repeating the weak_ptr capture at every call site, I'll add two private helpers, `soon(task)` and `after(seconds, task)`. They wrap the task and forward to `mainQueue_`. The header gains their declarations and the `alive_` member, initialised with `std::make_shared<bool>(true)`. Each existing call site then becomes a one-word change, and a future call site can't forget the guard by accident. Nested calls, such as the `after(0.3, …sortFilesByLastOpened)` inside the `soon` block, go through the helpers too, so each one is checked again when it actually runs.

On edge cases: the check happens at execution time on the main thread, which is also where destruction happens. So there is no window between the check and the call in which the object can vanish. Inner callbacks, such as the one passed to showMissingMediaWarning or watchTranscriptScroll, aren't queued through the dispatcher. They rely on the view's own lifetime, which I'll leave alone for now, though it still deserves a look. Tasks queued while the controller is alive behave exactly as before. The wrapper adds only a cheap expiry check and one extra std::function indirection.

Beyond this file, the header changes as described. The shell-side changes go with it. There the service start moves to a thread that is joined in the destructor. The shell's own queued closures get the same alive guard, because a log-out-and-in or a shutdown exercises both objects together.

A test should cover the scenario that triggered this. Sign in, reach the files screen, log out, and sign in again while delayed transition work from the first session may still be pending. Then check that the app ends up logged in in mode 1 with the right files listed, and that tearing the shell down afterwards doesn't crash. Files written to the service between the sessions should show up in both `ad.files` and the files search results. That confirms the second session's transitions ran and the stale ones from the first were dropped harmlessly.